The crash-dump clean-up that removes temporaries left behind by writers that died is meant to delete abandoned files and keep the ones a live writer still holds. It opens each candidate read-only and then asks for an exclusive lock. Where locks follow NFS rules, that lock needs a descriptor open for writing, so the clean-up never gets it and abandoned temporaries stay forever.

The clean-up should work there too, and a held temporary must still be kept. Opening a file for writing must only ever reach an existing regular file. It must not follow a link, touch a FIFO or device, create anything or change the file. It also must not stall for up to 45 seconds on a file that carries a lease.

Today removeAbandonedTemporaries opens each entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG through fstat, tries flock with LOCK_EX | LOCK_NB, and unlinks the file on success. flock(2) says that on NFS the lock becomes a write lock on the whole file, and that lock needs a descriptor open for writing. On a read-only descriptor the attempt fails, the check falls through, and the abandoned file is never removed. The fix is to get a descriptor open for writing. The real question is how to open one carefully enough.

A bare open with O_WRONLY is not careful enough. The folder's entries are whatever is there: a FIFO opened for writing wakes or waits on a reader, and opening a device can itself act. There is a less obvious trap too. Opening for writing breaks a lease that some holder, such as a file server, has on the file, and a plain open then waits for the holder to let go, up to lease-break-time. The codebase already answers the first part in openRegularFileForReading. That function locates the path with O_PATH, checks the type and size with fstat, and reopens through /proc/self/fd so that the thing it checked is the thing it opens. reopenByPath is the fallback when /proc is missing. I want to generalise that into one checked opener that takes the access mode and O_NOFOLLOW as flags, and add a writing entry point on top of it. I don't want a second hand-rolled open in the crash handler that repeats those checks.

For writing, the reopen carries O_NONBLOCK. A lease then makes the open fail with EWOULDBLOCK at once instead of blocking. The flag only matters for the open itself, so afterwards I clear it. The code that clears O_NONBLOCK already exists inside reopenByPath, so I pull it out into a small helper both paths share. O_NOFOLLOW is passed through to the O_PATH lookup. A link then yields a descriptor on the link itself, fstat shows it is not a regular file, and the opener refuses it. That holds even when the link points at a regular file. No O_CREAT is ever passed, so an absent name or a dangling link creates nothing.

In the crash handler, the clean-up switches to the new opener. It then locks through lockTemporary rather than a direct flock. This lets a testing switch mimic the NFS rule: a read-only descriptor fails with EBADF, so the regression can be shown on a local filesystem. Whether the writing entry point caps the size is something I still need to settle. A temporary dump has no natural bound, so it probably takes the largest value.

The tests for the opener should pin down several things. On success, the error is 0 and the access mode is exactly O_WRONLY with O_NONBLOCK cleared. FD_CLOEXEC is set. The inode is the same and the size stays 10. The mtime is untouched in both seconds and nanoseconds, which proves there was no truncation or write. A link to a regular file, a FIFO, a folder, a dangling link and /dev/null each fail with EINVAL, and an absent name fails with ENOENT. Afterwards the target's content is intact, and neither "absent" nor "behind" exists.

The lease test has the holder open the file read-only and take F_RDLCK through F_SETLEASE, which the file's owner may do. The holder first sets SIGURG through F_SETSIG: SIGIO's default action would kill the test process on the break, and SIGURG's default is to ignore it. The open must fail with EWOULDBLOCK, and the test releases the lease afterwards. This needs <csignal>. On the crash handler side, a test under NFS rules should remove exactly one abandoned temporary and keep the flock-held one, with its 4 bytes intact.